Several source lines in the sound decoder code run past the project's column limit. Examples are the warning about unsupported channel counts in acceptable() and the signature of SoundDecoder::openMemory. They should be wrapped to fit the limit, so that the file matches the project's formatting and a formatter pass leaves it unchanged.

In acceptable(), the strFormat call that warns when channels fall outside 1..kMaxChannels or the samplerate is below 1 puts its format string and the label on the first line. That line runs long. The openMemory declaration, with its shared_ptr data and string label parameters, also sits on one long line. This is purely layout. Behaviour, message text and argument order all stay the same. I rewrap the format call so the format string ends the first line and the three arguments follow on an aligned continuation line. I break the openMemory signature after the first parameter and align label under data. That is the shape a formatter produces at the project's narrower column width.

The same rewrap is probably needed across the audio, font and texture sources, wherever a logWarning or a call overflows. I want those to match so the formatter check passes everywhere. No functional test applies. A format-check run that reports no differences is the real pin. Existing decoder tests should still pass untouched.